Simulations with mechanics enabled produce no mechanical results next to their thermodynamic output. The output writer has no way to know mechanics is active, and callers cannot tell when a thermodynamic record was written. I want each node's mechanical record to appear beside every thermodynamic record, so that strength and hardening can be read at the same times as the microstructure.

Today the output class's SaveResults returns void. It decides on its own whether a thermodynamic record is due: the step period, the end of the run, or a forced call. Only it knows when ThermoResults ran, and the hook for the mechanical record is just a comment. The node owns the mechanical model, so it has to know whether a record was written this call. I make SaveResults return thermoDue instead of having Output reach into the model. That keeps the writer independent of the mechanics. I also add SetMechanicalOutput so that readInput can tell the writer that mechanics is on.

Callers then have to go through a node-level saveResults wrapper that writes the mechanical record when the return is true. This covers the initial results and the forced save in finishNode. Other call sites that still call Output::SaveResults directly probably need a look. A test should check that the number of mechanical records equals the number of thermodynamic records. That includes the forced initial record and the forced final record. It should also check that nothing mechanical is written when mechanics is off.